Some test files don't match the project's formatter style. Examples are `struct stat st {};` written on one line, comment spacing that differs from the rest, over-long lines, and brace placement that varies from file to file. The tests should be reformatted to the agreed style, so that a formatting check passes and future diffs show only real changes.

In this test file, `ModeOf` declares `struct stat st {};` on a single line. The formatter wants the brace-init on its own line after `struct stat st`. One trailing comment in `ValuesThatCannotBeOpenedGiveEmptyText`, on the "plain text from an older file" line, has several spaces padding it. The formatter expects exactly two spaces before `//`. Neither fix changes behaviour: `st` is still zero-initialised before `stat`, and the expectations stay the same.

The other test files need the same kind of pass. That means Allman braces on `namespace`, empty class bodies collapsed to `{}`, `// namespace` with two spaces, short helper functions put on one line, and long `EXPECT_EQ` argument lists rewrapped to the column limit. I'm leaving the odd `struct stat st` / `{}` split alone; it looks strange, but it's what the tool produces. No new test is needed. The existing suites still have to compile and pass, and running the formatter again should report nothing.